On high-DPI screens the skin bitmaps (button faces, menu pieces, tab images, status bar, dialog logo) are not drawn at their proper logical size or sharpness. All skin pictures should load the same DPI-aware way, so the classic layout keeps its twip-based proportions at any scale factor.

Right now Button fills each slot of m_images with a plain QPixmap built from the ":/skin/images/bt%1.png" resource path. Such a pixmap has no device pixel ratio of its own. On a scaled display it is either stretched, which blurs it, or it mismatches the twip-converted geometry that setFixedSize computes from Width and Height. The other skin users have the same problem, so I am routing every skin load through one SkinPicture::load helper instead of adjusting each call site separately. That keeps the DPI policy in a single place.

Once a pixmap probably carries a device pixel ratio, size() reports device pixels. Any code that turns a picture size into twips has to use deviceIndependentSize instead, as in MMenu, URLEdit and StatBar. In Button, I still need to check whether m_images sizes feed into layout anywhere. A test should load a skin image at ratio 2 and confirm that its device-independent size matches the size at ratio 1.